The `best` command can only limit a six-fund result by deviation, return and per-fund weight. Users cannot ask for "at least 30% bonds" or "no more than 10% money market," and cannot force a particular fund into the result or keep one out. They have to filter the output by hand, which is slow and can miss the best allowed combination.

`best` should accept `--min-class CLASS=P`, `--max-class CLASS=P`, `--include FILE` and `--exclude FILE`, each repeatable. The search should honour them. Mistakes should get clear usage errors: an unknown class, a fund that is not in the list, or limits that contradict each other or leave no six funds to choose from.

Today `queryOf` builds the limits from three single-valued options: `--max-deviation`, `--min-return` and `--max-weight`. `bestCommand` passes `parseArguments` one list of flags and one list of valued options. Nothing lets an option appear more than once, and nothing lets a limit refer to a fund class or to particular funds in the list. The search side now carries `classShares` per class and `keptFunds`/`leftOutFunds` as list positions in `BestSixLimits`. The command line has to fill them. So I give `parseArguments` a third list of repeatable options: `--min-class`, `--max-class`, `--include`, `--exclude`. I need to confirm the parser honours that list and that `values(name)` returns every occurrence.

Class bounds can be read straight from the arguments, so they belong in `queryOf` next to the other limits. I loop over the two directions and read `CLASS=P` pairs through `keyedNumberOptions` with P from 0 to 100. I map the name through `fundClassNamed`, and an unknown name gets an error that lists the five classes. Naming the same class twice in one direction is a usage error rather than last-one-wins, because a silent overwrite would hide a typo. A minimum above a maximum, or minimums that cannot add up within 100%, is something `classLimitsFault` probably judges. I report its text under one "contradict each other" message so the CLI does not duplicate that logic.

Fund limits are different, because they need the fund names, and those are known only once `BestSixRun` has read the list. So `query` stops being const, and the fund options are read right after the run is constructed and before `run.fault` is checked. Each `--include`/`--exclude` value matches a list entry either exactly or by its bare file name. That way a user can pass a path or just the file. The positions are sorted and deduplicated, so naming a fund twice is harmless, and they stay sorted so the overlap check can use `binary_search`. The call sits inside the existing try block. I need to check that the catch there lets a `UsageError` through as a usage exit rather than treating it as a file error.

The edge cases follow from a result holding six funds. More than six kept funds is an error, and fewer than six funds left after exclusion is an error. Exactly six kept, or exactly six left, is allowed and yields a single subset. A fund in both lists is rejected and named in the message. P at 0 and at 100 are both accepted. Funds without a known class fall under "unknown", so `--max-class unknown=0` is meaningful.

Other parts must follow. The part files from `--part` must record the class and fund limits, otherwise merging could mix parts searched under different limits. Their first line moves to version 3, and version-2 parts are refused with a "search this part again" message. The ranking and search code need the class of each fund and the share checks, which they gain alongside this.

Tests should pin down the search results against the literal search under class bounds, kept and left-out funds, and mixtures of them. The CLI side needs its own tests: each usage error message (unknown class, duplicate class bound, contradictory bounds, fund not in the list, both included and excluded, seven included, too many excluded); matching by bare file name; and duplicate `--include` values being accepted.